Labelling with a kernel that has no neighbour along x can overrun the table of provisional labels. Today the table is sized on the assumption that new labels never sit next to each other in a row, so it holds (w + 1) / 2 per row of w voxels. With such a kernel every voxel of a row can start its own run. A full mask then needs one new label per voxel, more than the table holds. The sizing should cover every kernel, including these, so that labelling stays correct for all of them.

At present label_bound returns ny * nz * ((nx + 1) / 2). The comment above it says this is enough because new provisional labels never sit side by side in a row. That holds only when a run spans every adjacent foreground voxel along x, which means the kernel links x-neighbours. When the kernel has no ±x point, each voxel in a row is a run of its own. A run with no link to an earlier run gets a new label, so a row of all-foreground voxels with nothing above it to join can produce nx labels. For example, a full mask with a kernel of only {0,1,0} does exactly that in the first row of the first slice. That is twice the bound when nx is even.

The RunLinks value already records whether runs join to the left, through links.joinsLeft. Both QEL_PropagateMinimumLabels and QEL_LabelComponents have the links in hand before they call labels.init. So I pass links into label_bound. It keeps (nx + 1) / 2 per row when joinsLeft is set and uses nx otherwise. The other option would be to always allocate nx per row. That doubles the reservation for the common kernels, and the existing comment suggests the table was sized tightly on purpose. The comment says the table is allocated for the bound but only touched as labels appear. With the join-aware bound, common kernels keep their current sizing.

The tests should turn the single hand-made-kernel case into a helper and run it with several kernels. One kernel needs no x neighbour, for example {0,1,0} on a full mask, which forces a new label at every voxel of the first row. Another pair should leave out ±x along with {0,0,1} and {1,1,1} on a random mask. Each case compares against a flood fill that links voxels both ways along each point.